Every header in the project sits in one flat include namespace, so a bare name like "ZelManagerSettings.h" gives no hint of which area owns it. The sources should be grouped by area: engine, database, integration, settings, ui, tools and test support. Includes should name that area, so dependencies between areas are visible and the tree stays navigable.

Today the apply-run source pulls in ApplyContext, WindowsSupport, the download and remove managers, the operation model, the script engine, settings and the trigger, all by bare filename. That only works because the include search path treats every header as a sibling. Once the files live in area folders, the bare names probably stop resolving. They could also collide. I am going to prefix each include with its area relative to the source root: engine/ for ApplyContext, the managers and the script engine, integration/ for WindowsSupport and ZelManagerTrigger, ui/ for the operation model, settings/ for settings. I prefer this to adding every new folder to the include path, which would keep the ambiguity that the move is meant to remove.

The same rewrite has to reach every file that includes these headers: the installer, downloader and remover, the download and remove managers, the tests and their tests/support fixtures, and the benchmark that uses tools/ZelManagerRepositoryBuilder. The build configuration probably needs the source root on the include path, and that still needs a look. Success means a clean build of the app, the tests and the bench with no header found through a leftover flat path.